The box reader tests build their fixtures as long runs of BoxWriter calls: open, write bytes, close, repeated dozens of times with nothing but the count of closes to show where each box ends. This is hard to read and easy to get wrong. A misplaced close quietly changes the tree being tested. I want each fixture to read like the box tree it describes, with nesting shown by nesting, including full boxes with their version and flags. The bytes each test feeds the reader must not change, so every expectation still holds as written.

Today the first test builds ftyp, then moov holding trak, meta, hdlr and cami, through a single BoxWriter. It takes the bytes, appends a hand-made 64-bit mdat, then uses a second writer for meta, ipro, sinf, schi and sibo. The damage test opens moov and loops three times to emit identical trak subtrees: tkhd as a full box with flags 7, then mdia, minf, stbl and stco with two U32 entries. The file already has a Plain(type, payload) helper that wraps a payload in one box, and U32Bytes for raw words. What it lacks is the same thing for full boxes, so anything containing a full box falls back to the imperative style.

I'll add a Full(type, version, flags, payload) helper next to Plain. It calls OpenFull with the version cast to std::uint8_t, then writes the payload and closes. With that, each fixture becomes one expression whose parentheses match the box tree. I'd rather do this than add indentation or comments to the existing call sequences. Those still leave the Close count as the real source of truth, and the helpers make a wrong nesting impossible to write silently. Building strings bottom-up does copy payloads several times, but these fixtures are a few hundred bytes, so that doesn't matter.

The bytes have to stay exactly the same. mdatAt and freeAt are taken from bytes.size() at fixed points, and the later checks depend on those offsets, so the prefix before mdat must keep its exact length. The ipro count was written with U16(1). I'll replace it with the two literal bytes zero and one, which matches only if BoxWriter writes U16 big-endian. That still needs a look in the writer, and if it's little-endian the literal has to flip. The stco entries move from U32 calls to U32Bytes, which goes through the same writer, so they stay the same. Building trak once and concatenating it three times inside Plain("moov", …) matches the loop, because each iteration wrote the same subtree.

Apart from endianness, the points to check are these. Full must produce the same header OpenFull always did, version byte then 24-bit flags. The 0x000203 flags for hdlr and 7 for tkhd pass through unchanged. Plain's own sizing must agree with what Open and Close computed, which it should since Plain is built on the same writer. The 64-bit mdat and the size-zero free box stay hand-assembled, because they are exactly the size forms the helpers are not meant to produce.

No test expectations should change, and that is the check. The size-form and nesting test should pass with the same offsets and types. The damage test uses the fixed seed 25 over its 3000 rounds on the same input bytes, so it should make the same cuts and reach the same read-or-refuse outcomes. If any assertion moves, the fixture bytes differ, and the cause is in the helpers, not in the reader.